The reminder code reads dates with its own private helper, and it gets an invoice's total in cents by calling into the e-invoice output module. The ledger, payments, penalty interest, bank barcode and e-invoice code each do the same job in their own way, so the same text can be read differently from one place to another. Reminders should read due dates, reminder dates, payment dates and interest-period dates, and the original invoice total, exactly as the rest of the program does. That way a date or amount accepted in one place is never rejected or misread in another.

Right now the reminder file has a local dateOf that trims the text and parses it with the "d.M.yyyy" format. It is used for the invoice's due date in MakeReminder and for every date read back in ReadReminderFileLines: the head's due date, reminder date and new due date, each payment line's date, and each interest period's first and last day. The original amount comes from AmountCents applied to RecordTotals(record).total. AmountCents lives in output/einvoice.h, which is why that header is included here at all. The old AmountCents strips spaces, no-break spaces and commas and then calls toLongLong. That only gives the right cents when the total has exactly two decimals, and it silently yields 0 for anything it cannot read.

The underlying problem is duplication. The same d.M.yyyy parse appears in penalty interest, and again in the ledger as ParseTypedDate. The e-invoice and bank barcode code each split dates by hand, and payments has its own amount parser. I want one date reader in invoice/dates.h and one cents parser in invoice/amount.h, and I want every module to call them. In this file that means dropping dateOf, calling ReadDate at each of those sites, and replacing AmountCents with ParseCents(...).value_or(0). Once the e-invoice include has no remaining use, I can remove it.

I could keep dateOf as a one-line wrapper around ReadDate, but it would add nothing and would invite the copies to drift apart again. I could also keep calling AmountCents, which now just forwards to ParseCents. But that leaves the invoice layer depending on an output module for something that belongs to amounts, so I call the shared function directly. The value_or(0) fallback keeps the old outcome for an unreadable total: the reminder starts from zero, as before, and is not refused.

Some edge cases need checking. The due date in MakeReminder is trimmed before parsing, but the CSV cells in ReadReminderFileLines may not be. I need to confirm that ReadDate tolerates surrounding whitespace the way the old trimmed parse did. The refusal text for an unreadable due date stays tied to !reminder.dueDate.isValid(), so anything ReadDate rejects still stops the reminder with the same message. Payment and period lines still make the whole file read as nullopt when a date is invalid. The e-invoice code now checks only year < 1000 after ReadDate, which suggests ReadDate probably caps the year itself; that is worth verifying. For amounts, ParseCents should accept the grouping and no-break spaces that the formatted total carries, and I should look at how it handles a total with one decimal or none.

The other modules move in step: the ledger row, penalty interest's rate dates, payments' dateOf and amount text, the barcode's amount and due-date fields, and the e-invoice date and cents helpers. The ledger's ParseTypedDate goes away, so any remaining callers of it need a look. Removing the einvoice.h include may expose something else in this file that relied on it indirectly, so the build will tell.

Tests should pin down several things. A due date such as "5.3.2026", with and without padding, gives the same QDate. A due date that is not a real day still raises the refusal. A total formatted with group separators gives the right originalCents. A saved reminder file round-trips: dates in the head, payment lines and period lines read back unchanged, and an invalid date on a payment line makes ReadReminderFileLines return nullopt.